The person-simulation tests for functions cover clicking a cell, Shift+F3 on a cell that holds a call, and the 自动求和 menu. They do not cover a person typing a formula straight into the cell. Three cases are missing: a whole-column reference typed in lower case should be stored upper-cased; pressing fx while a call is still open should open 函数参数 with the arguments already typed, and show what kind of value each empty box takes; and fx pressed right after a function's name should open that function's dialog. These are ordinary ways people work, and nothing checks them today.

The function test's act() understands verbs such as shift+F3, enter, box, fx and ok, but it has no verb for typing free text into the cell being edited. It also has no way to read what the arguments dialog shows beside each box. So every enteredAndJudged_data row starts from a click, a menu or a prepared cell, and none exercises the typing path. I am adding two verbs. "type" sends the rest of the line through xinput::type. It then waits until m_view->editorText() ends with the last character typed, so the next step does not race the editor.

"hint" takes a box number followed by the expected text. It finds the arguments dialog through dialog(argumentsName) and looks up a QLabel named "value" plus that number. It then waits with QTRY_COMPARE until the label reads the expected text, and takes a shot. This relies on the dialog giving its value labels object names of that form. I still need to check that the dialog actually does this, and that the label text is exactly "= 数值" for an empty numeric box. Splitting with section on a space keeps the number apart from a hint that itself contains a space.

The three rows pin down behaviour I expect but have not yet verified. First, "=sum(b:b)" followed by enter must be stored as SUM(B:B). Second, "=average(b2:c2" followed by fx must open the dialog with the open call already parsed. The second box, which is empty, must show 数值, and ok must close the call as AVERAGE(B2:C2). Third, "=2*round" followed by fx must open ROUND's dialog, where both empty boxes hint 数值. Filling the boxes must then keep the 2* prefix, giving 2*ROUND(B3/7,1).

The type verb checks only the last character, not the whole text. That is weaker, but it avoids trouble if the editor changes case or completes the text as I type. If the editor turns out to echo exactly what was typed, this check could be tightened later.